On a first run, setup checks whether the data folder is open to others before that folder exists, so a folder that turns out open on a fixed-mode mount is never reported. The warning should be given once, judged on the folder that actually exists.

Right now `setup` calls `data_dir_warning()` at the very top, before the deep links are registered and before the service starts. On a first run, the service's start is what creates the folder, so at that point there is nothing to judge. A fixed-mode mount is the case that matters: it can produce a folder that others can write into even after the attempt to make it private, and the user is never told that every file written there is lost without a word. I move the check to just after the service has started, before `append_app_log` writes the start line, and still write to `options.error_stream` or `std::cerr`.

I leave the check out of the early exits before that point and do not repeat it per loop, so it is said only once and only after startup has got that far. Nothing else in `setup` should need to change. The tests should pin down `data_dir_warning()` returning `std::nullopt` for a link or a foreign folder, since those are not this user's to speak of. They should also cover an own folder whose change was accepted but whose mode was kept, judged on the mode it ends up with.